A join report copies every input path into its own string, so a list of half a million paths is held twice in memory, once in the list and once in the report. The report should refer to the list's paths instead of duplicating them, and the tests should keep building reports.

Today `InputReport::path` is a `std::string`, and `join_files` fills one per entry of the sorted list, so every path is stored twice. Turning the field into a `std::string_view` that points at the list's own entries removes the copy. The catch is lifetime: a report is only good while its list is neither cleared nor added to, and I am writing that limit into the header comment. Inside the join, `InputJoiner` and `Tally` should read the path straight from `list.entry(i)` instead of from the report. The test helpers in this file, `joined` and `left_out`, build reports from temporaries like `kFolder + name`, so a view of those would dangle as soon as the helper returns.

The tests have no list to hold the paths, so the simplest fix is a small `held` helper. It parks each string in a function-static `std::deque`, which keeps its elements in place as it grows, unlike a vector, so earlier views stay valid for the whole run. Storage that never shrinks is fine in a test binary. The progress-line test builds reports the same way and needs the same helper. The existing expectations on paths should keep passing unchanged, which shows the views read correctly.